Applying an update file from the 文件 menu can take a long time. Meanwhile the main window stops drawing, there is no sign of progress, and the user cannot stop it. A long update should show how far it has come and be cancellable, with the timetable left unchanged on cancel.

Today UpdateDatabaseCommand only wraps ApplyUpdateFile in a BusyCursor, so the event loop never runs until the whole file is applied. I plan to put a QProgressDialog around the call and pass ApplyUpdateFile a callback that receives done and total, sets the bar, runs processEvents, and returns whether the user has not cancelled. The dialog needs a label and a 取消 button label. Those are user-visible Chinese strings, so they belong with the other update strings in this header as kUpdateProgress and kUpdateCancel, next to kUpdateDialogCaption and kUpdateDialogFilter. The dialog is application-modal, so other windows cannot start work during the update.

The callback has to guard against total being zero. I will scale done into a fixed number of steps so large files do not overflow an int. A test should build a long update, cancel the dialog from a queued timer, and then check five things: the timer ran mid-update, the cancelled message appears, the station row is untouched, the update file still exists, and the dialog is gone afterwards.